Sorting a large tree list is slower than it needs to be, and the cost repeats on every sort. Each sort of a list with around a million nodes needs working memory on the order of a hundred megabytes. That memory is allocated from scratch every time, and touching fresh pages costs more than the sort itself. Numeric first keys also pay for per-row text data they never use. Repeated sorts on the same tree list should reuse their working memory and skip that unneeded per-row work. Results must stay identical, including when a compare handler starts a nested sort.

Today TdxNodeSorter owns its key table and all its row vectors (nodes, rows, scratch, run, order, pending) as plain members. They are built and freed with every sorter, so every sort of a big list pays for fresh pages. Within the key table, Build assigns a TTail for every row, and BuildHeads fills each one with MakeTail, even when the first column is numbers. In that case the head already holds the whole key, and only the Null mark is ever read. PermuteSiblings also takes no scratch, so the node list presumably allocates its own temporary storage for the move.

I'll move the sorter's working memory into a buffer struct that the owner keeps between sorts. The sorter takes it in the constructor and hands it back in the destructor, with its members bound as references to the buffer's fields so the sorting code stays the same. A nested sort from an OnCompare handler must not share the buffers, so TakeSortBuffers gives it a new set while the outer sort holds the kept one. ReturnSortBuffers keeps only one of the two. Before returning them, the destructor clears the node-pointer vectors (FNodes, FRun, FPending), because nodes may be freed before the next sort. FreeAllNodes should drop the buffers outright, since they are sized for nodes that are gone.

Tails are made only when the first column is texts. Otherwise Tail builds a TTail on the fly from the column's Nulls. Because it now returns by value, callers holding a reference need a check. FNodes can serve as the permute's scratch because the old order is no longer needed by then. This means PermuteSiblings and the node list's Permute gain an optional scratch argument, and that needs checking in the list code. Tests should pin down that repeated sorts and a nested sort in a handler give the same order as before, that numeric keys with nulls still order correctly, and that sorting after nodes are freed and re-added works.